Rendering a narrow tile of a larger drawing can be slow when a pen is much wider than the tile, yet no benchmark covers that case. A long line drawn with a pen several times wider than a thin strip, in both binary and colour output, should be timed so that regressions there show up.

The benchmarks already cover wide pens in an ordinary image (render_wide_pens) and drawings far beyond the image (hostile). None covers a tiled rendering, where the image is one thin strip and most of each pen dot falls outside it. I am about to change the ellipse path so it fails early only when every dot lies within reach of the image. That check can bypass the clipping logic, so I want a case where most dots reach well past the strip's edges and the clipped path has to stay cheap. I build a point list 20 wide and 2000 tall with one PTL_LINE of pen width 100 running from y = −10 to 2010 at x = 10. The pen is five times the strip's width and the line runs the strip's full length.

Each iteration renders with ptlRender, calls DoNotOptimize on the result and frees it with im_Free_, so rendering and freeing are timed. The point list is freed after the loop. The benchmark runs with IMAGE_BINARY and IMAGE_RGB and labels each run, since the two pixel types probably take different painter paths. It reports in milliseconds, like its neighbours.